The calibration check under-reports. When only some of the nine matrix files for a step are missing, just one of them is named. When the exposure table ends early, the averaging table is never read, so its problems go unreported. Every missing element and both tables should be reported.

In Checker::matrices the per-element loop copies only the first non-empty element problem into v.problem, and v.missing is set only when all 9 are missing. A kit missing three elements therefore names one of them. I keep the whole-set case as one "missing" verdict. When the set is only partly missing, I walk the paths again and raise problem() for each element whose file(path, Kind::Matrix) verdict is missing. Each gap then becomes a line of its own. The Contents check still runs only when v.problem is empty.

In checkCalibration(request), the tables are loaded in a way where a short exposure table stops the averaging table from being read. I probably should not disturb that loader. Instead I clear collector.lines and call loadExposureTable and loadAveragingTable separately, so each table is read on its own and dropped leaves out the lines from the loads before the clear. I still need to check whether clearing loses messages from the lens-type or other loads. A test should cover a kit missing some matrix elements, and one with a truncated exposure table plus a bad averaging table.